The sales tab's item form needs a firm, tested order of input checks with the right message for each failure. Only the first failing check should report, and each message should come from the string table. Discounts or surcharges missing a name or amount, the same tax rate chosen twice, and included mixed with added rates must all be refused. Separately, when the sale total is wider than a payment field, for example 12000000.00, printing must still go through with no message, and the closed receipt must record the full due and cash.

The item form on the sales tab validates a line when the user presses Return in the name field or clicks add. The existing tests cover labels, button state, double-click editing and the semicolon rule in names, but nothing fixes the order in which the other checks run or the exact text each one shows. If two fields are wrong at once, the user should see one message, and it should be the same one every time. I want that order fixed: print count must be an integer, article must be in range, name must not be empty, price must not be below zero, a discount or surcharge needs both a name and an amount, the two tax rates must differ, and they must be of the same kind.

For the expected text I compare against the string table through orvik::LoadString, not against literals copied into the test. That way a wording change does not break the test, while a wrong message id still does. The article range message takes two arguments, and I fill them with 1 and 20688, the bounds the form is meant to enforce. If the production code still builds any of these messages inline, it probably needs to move to the table ids so the two sides agree.

A data-driven test fits best. Each row starts from a valid line of goods and applies a few field changes. Several rows break two fields on purpose, such as an empty print count together with an empty name, or an empty name together with a negative price, so the row also proves which check comes first. The changes are written as name=value strings. Discount and tax need special handling because they are radio buttons and combo boxes rather than text fields. After pressing Return, the list must still have no rows and exactly one message must have been shown.

The edge cases I want covered are a discount with an amount but no name, a surcharge with a name but a zero amount, and combo indices 1 and 1 for the same rate. For mixing included and added rates I use indices 1 and 3. In that row I then switch the second combo to index 2, a different rate of the same kind, and check that add now succeeds. This shows the kind check refuses only what it should. These index meanings depend on the fixture's tax setup, which I still need to check.

The second problem is the cash field. After two items at 6000000 each, the cash edit is filled with 12000000.00. That is 11 characters, one more than a payment field takes. A total that the program filled in itself must not then make printing fail a length or format check. I want to confirm how the cash field's limit and the print-time parsing handle this, and probably give the cash field room for the full total instead of truncating it. Truncating would silently change the amount, which is worse than refusing it.

The print test should pin down that the cash field shows the full 12000000.00, that clicking print produces no messages, and that the last closed receipt exists with due and cash both equal to 1200000000 in minor units. That confirms nothing was cut off on the way to the receipt.